Large reads through the page cache are slow and churn the cache. A read of many bytes, for example a whole record area or a big blob, goes page by page, loading each page into the cache and evicting useful pages on the way. Large reads should go to the file in one piece, return exactly the bytes a page-by-page read would, including unwritten cached changes, and leave the cache contents undisturbed.

Right now gxPageCache::Read clips the count to the logical size and then loops: for each position it finds or loads the page and copies a piece out. Each page a big read passes through gets pulled into the cache, so a single large read costs one file read per uncached page. It also pushes out the clean pages the next small reads would want. I'll send any read of at least gxPageCacheBulkRead bytes to a separate BulkRead. That path reads the whole range from the file with gxFileReadAt and zero-fills whatever lies past the file's end, because the logical size can be beyond the file's size after writes. It then lays every cached page that overlaps the range on top, clipped to the range at both ends, so dirty pages win over the file bytes. I won't add the pages it passes to the cache.

To find the overlapping pages, I walk the page numbers first..last when the range is no bigger than the cache. When the range covers more pages than pages_ holds, I iterate pages_ and filter by number instead, so each page is visited once either way. The count has already been clipped and is at least the threshold, so end - 1 can't underflow. A test should compare bulk reads against page-by-page results when dirty pages sit at both partial edges and when the range crosses the file's end. It should also confirm the cache's page count doesn't grow.